On Wayland the app has no global hotkey, and a second start that hands over to the running copy cannot bring the window to the front. The window should take focus properly when relaunched. Users should be able to free memory by binding "kestrum -optimize" to a key in the desktop's own settings. The settings dialog should tell them this instead of only reporting that the hotkey failed.

Today the main form's HandOver takes only a tab code. It selects that tab and then calls BringMainWindowToFront. On Wayland the compositor only grants focus when it is given the launching process's activation token, and nothing carries that token over from the second start. So I am adding an optional activationToken parameter to HandOver, with an empty default so existing callers and queued FPendingHandOvers stay valid. The token is stored in FActivationToken until the window actually comes forward. main probably gets it from a store in the runtime dir that the second start writes.

The same hand-over path should also serve "-optimize". That code should run the hotkey's free-memory flow without raising the window or changing the tab. With no copy running, FormCreate starts one hidden and queues the same hand-over.

For the settings dialog, I am adding HotKeyUnavailableText(value). It returns text only when the platform name starts with "wayland", so X11 behaviour stays the same. The dialog then shows that text and does not keep itself open.

A test should check that an optimize hand-over runs once, logs "manual", shows one balloon, leaves the window hidden and keeps tab 0.